In the SQL query window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the editor does not go through the window's undo/redo history, the one behind its Undo and Redo toolbar buttons. The keys should undo and redo exactly as the buttons do. They should do nothing when the matching button is disabled, and the frame's toolbar buttons should stay in step. Separately, opening the window's find or replace dialog should first give the editor the focus. That way the search works on the editor's text and uses its current selection.

Today KeyDown in SqlEditorCommands handles F5 by calling the frame's run handler and clearing the key. Everything else falls through. The editor's own undo is off, so Ctrl+Z and the redo keys have nothing to act on. The real history lives in the window's ToolButton_undosqlClick and ToolButton_redosqlClick, and their enablement is carried by the ToolButton_undosql and ToolButton_redosql actions. I'll intercept the keys in KeyDown right after the F5 case. I'll mask the modifiers with ShiftCtrlAlt so an extra modifier like Alt doesn't count as a match. Then Ctrl+Z means undo, and Ctrl+Y or Ctrl+Shift+Z means redo.

I'll route through the same handlers the buttons use rather than reimplementing undo. I'll check the action's isEnabled first, so the key offers exactly what the button offers. Around the call I'll run SyncFrameToolbar before and after, so the frame's copies of the buttons stay in step, much as the frame's EditActiveWindow is meant to bracket operations. Even when the command is disabled I still report the key as handled and zero it. Otherwise it would reach the editor and, depending on the widget's defaults, might undo something after all. For a handled key I also reset PastePending, as other consumed keys probably should. That reset is worth a second look against the paste logic.

For find, the frame now needs a replace dialog placed the same way, so I'll pull the body of ShowFindDialog out into ShowSearchDialog, which takes the dialog as a parameter. ShowFindDialog then passes FindDialog_sql. The shared body gives RichEdit_sql focus before positioning and executing the dialog, so a toolbar-initiated search targets the editor. The header needs a forward declaration of FindReplaceDialog. Tests should cover three things. Each key combo should trigger the right handler only when the matching action is enabled. Ctrl+Alt+Z should be left alone. Both dialogs should open with the selected text filled in.